A long backtest run only writes its per-session CSV at the very end, from rows it has held in memory. If I stop a run with Ctrl-C, every finished session is lost from the CSV. The CSV should fill in as sessions finish, so an interrupted run still leaves usable rows with the same columns. Separately, the text summary never says when the table refused a bet because the session could not fund it. Those sessions' records differ from what the table paid, and a reader needs to be told so, both near the outcomes and with the table check.

Right now write_rows_csv does everything in one pass. It prints the header (session, outcome, final_balance and the rest through table_balance and difference) and then loops over a finished vector of SessionRow. The run command can only call it once all sessions are done and collected. That works for a complete run, but it suits an interruptible run badly: nothing reaches the file until the end, and the rows sit in memory the whole time.

I'll split the writer into two pieces. One writes the header line. The other writes a single row with exactly the same formatting, including the difference column computed as final_balance minus table_balance. write_rows_csv stays, rebuilt on top of the two, so callers that still hold a full vector get byte-identical output. The run command can then write the header when it opens the CSV and give the engine the stream, letting each row go out as its session finishes. Both new functions need declaring in the header next to write_rows_csv. The caller side also changes: options.rows gives way to a stream pointer, and the output files become objects whose stream() gets written and which are committed at the end. The order of rows under several threads is the engine's concern, and I still need to check how it serialises writes to the shared stream.

For the summary, table_check may now carry a short_of_funds count. I read it with value() and a default of 0, so documents without the key, such as older results files or ones from other commands, print nothing new. The line only appears when the count is above zero. It shows up twice in the summary. One note sits under the outcome lines, phrased as "of these", so the reader doesn't take those records at face value. The other is a terse line after the table findings.

Tests should pin down several things. write_rows_csv must produce the same text as header plus per-row calls. A summary with short_of_funds absent or zero must be unchanged, and a summary with a positive count must contain both sentences with that count. A CSV from an interrupted run must still have a header and complete lines.